When one window changes the shared codeplug, for example by adding a channel, the other window's tree refreshes and keeps its selected item, but the user's expanded and collapsed sections are not kept. A section the user opened, such as Contacts, should stay open, and closed ones should stay closed.

The existing test shows that when window `a` adds a channel with Shift+F6, window `b` picks it up: its Channels node lists Channel01 and Channel02, and the current item is still Channel01. So the refresh already keeps the selection. It probably rebuilds or resets the top-level nodes and then restores only the selection, which leaves each node's expanded state at whatever the rebuild sets. I need to look at the refresh path to confirm this. My plan is to record which kind nodes are expanded before the rebuild and restore that state afterwards. If the rebuild only replaces children, another option is to leave the top-level items alone, which keeps their state for free.

One wrong fix would be to expand every node after a refresh. That would keep Contacts open by accident. To catch it, the test opens Contacts in `b` before the change and then checks two things: Contacts is still expanded, and ScanLists is still not expanded. Channels needs care. It contains the selected item, so restoring the selection may expand it. I will not assert anything about Channels.